Today the nickname is rewritten behind the player's back. On load and whenever it is set, control bytes are stripped, the name is cut to what the score entry keyboard can produce, and an empty name becomes the default. The nickname should be stored exactly as given and read back byte for byte, so that preferences round-trip faithfully. Filling in the default name for an empty nickname belongs to the score record, not to preferences.

At present `setNickName` filters every byte below 0x20 and 0x7F, stops at `longestNickName` (22 + 2), and puts `stringDefault` in place of an empty result. `load()` also runs the stored value back through `setNickName`. So a saved file does not always read back as it was written, and an empty name typed at score entry turns into the default in preferences. That mixes two jobs. Preferences should keep what it is given. Whatever shows or sends the name (the score entry and score file) should decide about the fallback and the cleaning. The simplest fix is to make `setNickName` a plain assignment, drop the re-clean in `load()`, and remove the now unused length constant. I do not want to keep a softer filter, because any rewrite breaks the round trip.

Edge cases the tests should pin down: the saver has to escape control bytes, quotes, brackets and backslashes so the file reads back whole and holds no raw CR. A zero byte still ends the string for the reader, so that file is probably not taken whole. An empty name must persist as empty, and the score file still stores the default name. I also need to check that the score entry path supplies that default itself.